When the Smooth command cannot smooth an object, it only prints "could not be smoothed" to the console and the button press still reports success. A solve can fail from lack of memory or from coordinates too large for single precision. The host and any caller should be able to tell how many objects failed. Each failed object must stay exactly as it was.

Today SmoothSelected walks the selected polygon objects inside one undo group and calls SmoothObject on each. When ImplicitSmooth returns FALSE, SmoothObject prints the console line, then goes on to send MSG_UPDATE and return TRUE. SmoothSelected ignores the result anyway and always returns TRUE. SmoothDialog::Command hands that TRUE back for the button, so a failed solve looks like success. ImplicitSmooth already leaves the values untouched when it fails, so the object itself is fine. Only the reporting is missing.

I'll keep SmoothSelected's TRUE return, since a NULL document and skipped objects are meant to count as fine. Instead I'll add an optional LONG* failed that defaults to nullptr, so existing callers keep compiling. SmoothObject's own FALSE covers plain skips (wrong mode, memory, a map of the wrong size) as well as failures. So it needs a separate Bool* solveFailed that is set only when ImplicitSmooth returns FALSE, and it returns early so MSG_UPDATE is not sent. The count resets to zero at the start, even for a NULL document. The button then answers failed == 0. A test should confirm that an object with huge coordinates counts as one failure, keeps its points, and prints the console line, while skipped objects do not add to the count.